The PN generator carries its own private copies of the shift-register primitives: the register width mask, the feedback parity over the tapped stages, and the Galois right-shift step. Other sequence code in the library, such as the Gold register pair, needs the same arithmetic. Duplicate copies can drift apart and produce sequences that quietly disagree. The PN generator should use one shared definition of these primitives. Its output bits and register state must stay exactly as they are today for every polynomial, seed, length and LFSR mode.

Right now the PN source defines a file-local `width_mask` that returns all ones for length 64 or more and 2^length − 1 otherwise. It includes `<bit>` only to compute the Fibonacci feedback as `std::popcount(taps & reg) & 1`, and it writes out the Galois step inline: take bit 0, shift right, XOR in `poly` when that bit was set, then mask. The Gold registers need the same width mask and parity, and they also need a left-shifting Fibonacci step. So I'm putting `width_mask`, `parity`, `galois_step` and `fibonacci_left_step` as constexpr functions in an `sx::seq` namespace inside the `__cplusplus` block of the shared header. C callers still see only the extern "C" part. The PN code then calls these functions, and its local mask and its `<bit>` include go away.

I'm keeping them as inline constexpr functions rather than exported ones, because the inner generate loops run per bit and must inline. `galois_step` takes `reg` by reference and returns the output bit. That order matters: the bit has to be the low stage before the shift, which is what the old loop wrote to `out[i]`. The Fibonacci branch keeps its own right-shift-with-insert-at-`top`, because the shared left step has a different shape, and only the parity moves into the shared header.

For edge cases, length 64 must still give a full mask without an undefined shift, and the `0 - bit` trick must still select `poly` or zero. Tests should lock down the generated bit streams and the final `reg` for both LFSR modes, at lengths 1 and 64 and at a few mid lengths, compared against the current output. The Gold code probably still needs switching to the shared helpers, and I should check that.